Comments in the parser headers and sources still point readers to "Part 1.1" through "Part 1.5", section numbers of some outside document. Nobody reading the code can follow those numbers. The comments should describe each unit in its own terms, or point to the header that defines the thing, so they stay understandable without that document.

In this header the unit description, the comment on the message codes and the comment on the message collector each say "(Part 1.5)". The reference tells a reader nothing the surrounding text doesn't already say. I'll drop it everywhere it appears. On the codes comment I'll write out the range instead: codes 1 to 14, plus ours beyond 14. The constants shown begin at 1 with kZubalMsgAkTak, which fits. Nothing declared changes, only comments.

The same cleanup runs through the related files. Parser.h, the library-inclusion source, the model source and the runtime seam header all carry "Part 1.x" or "Part 2.1". In those, a reference to the messages becomes a pointer to parser_error.h in parser.h (the model source just drops it), "specification" becomes how the language describes positions, and "Part 2.1" becomes "the interpreter". This is not only comment text: the library-inclusion source also replaces its empty stubs with a working implementation. A project-wide search for "Part " afterwards should confirm no reference is left.